Loading large trace files is slower and uses more memory than it should. Every event block keeps its own copy of its name, even though there are only a few event kinds. Text the trace parser never looks at still gets converted. Loading should use less memory and time, with the same signals and error reports.

Right now ParserTrace::characters, in state 9, stores the raw text in nomEventCourant and emits newEventTrace through a lambda that captures by reference and reads text. So every event keeps its own QString, and the base parser turns every text chunk into a fresh QString, even in states where characters() does nothing. I'm going to have the base class intern names through nomPartage and skip converting text the subclass doesn't want. For that I override texteUtile to return true only for states 5, 9 and 13, the states characters() handles in this file. ParserZoom gets the same treatment with 11 in place of 13.

The emit should capture this and send nomEventCourant, not text. text can be the reused buffer, so a deferred emission must not hold a reference to it. nomPartage returns a reference that lives as long as the parser, except past nomsPartagesMax, where it hands back text itself. Copying into nomEventCourant covers that case. A test should check that event names arrive intact, including past the bound, that non-ASCII names survive, and that the error report's position lines still name the right cycle and event.